Some of our tests no longer compile cleanly, probably because of a stricter compiler or language mode. In the view test, comparing the "transform" entry of `view->dump()` against an expected JSON array is the trouble spot. The tests should build without errors while checking exactly what they check today.

`SettingTheFrameOfATurnedViewGivesItTheTurnedBounds` hands `view->dump()["transform"]` straight to `EXPECT_EQ` and compares it with `nlohmann::json({0, 1, -1, 0, 0, 0})`. The indexed element is probably not a plain `nlohmann::json` value. It may be a reference or a different wrapper type. That likely leaves the equality overload resolution ambiguous, or ill-formed, under the stricter build. The fix is to build an `nlohmann::json` from the element explicitly, so both sides are the same type and only one `operator==` applies. I could change what `dump()` returns or add comparison overloads instead, but that touches production code to satisfy a test. A local conversion at the call site is smaller.

The same pattern shows up elsewhere. Indexed JSON entries in the analytics, customer chat and status bar tests get wrapped the same way. In the app delegate test, a dereference inside `typeid` moves into a named local. Single-element brace lists that might not become arrays are spelled as explicit `nlohmann::json::array(...)`. The test's meaning must not move: the transform still has to equal exactly [0, 1, -1, 0, 0, 0], and the frame and bounds checks stay as they are.